quelt-db can only create a database (init) and fill a demo one (demo). To work with a survey file from a terminal you still have to open the application. I want quelt-db to also report results (report), write them out (export), load questions from a CSV (import-questions), check a file (check) and add missing indexes (index). Each command needs its own --help. Misuse should be refused with a usage error (status 2). A failure on a missing or unusable file should give status 1. None of these refusals may touch the user's files.

The test class drives the tool as a child process. Its anonymous namespace holds a small Run struct with status, stdout and stderr, and quelt_db(), which starts the QUELT_DB_TOOL binary with QProcess, waits up to 60000 ms and maps an abnormal exit to -1. It also holds query(), which opens a file through its own "check" QSQLITE connection and collects rows. Until now only init and demo used them. The new commands will want the same helpers, and probably from test files of their own, for example report and export output checks. So I am moving Run, quelt_db and query into a shared ToolRun.h. This test then includes that header and drops its QProcess and QSql includes. Copying the helpers into each new test would let the timeout and the status mapping drift apart.

The refusal table already separates usage errors (2) from failures at run time (1), and I am keeping that split for every new command. For report, the parser insists on exactly one of --survey, --surveys or --all. Giving none, or --survey together with --all, has to come back as 2. Naming an option twice has to be refused as well. The Options class is gaining a check that throws a UsageError when a name is already in its values or flags, so "--survey 1 --survey 2" pins that down. An unknown --format such as "bmp" is a usage error. So is a drawn format like png with no --output, because a picture cannot go to the terminal.

Writing the output over the input is the refusal that matters most for the user's data. Both report and export with --output @existing must stop with 2 before anything opens the file for writing. I am not sure yet where that comparison lives, and it still needs a look that it compares the actual paths and not the text as typed.

The status 1 rows cover report, export, check and index run against @existing. That is the same placeholder the "existing file" init row uses, so it is probably a plain file in the temporary folder and not a database. All four should fail to open it and report an error, not crash. import-questions with no CSV argument is a usage error (2), and one pointing at an @q.csv that does not exist is a failure (1). How refusesWhatItMustNotDo turns the @ names into paths is not visible in these rows. The existing refusal rows suggest it maps them into the temporary directory, and possibly also checks that nothing new is left behind. If it does, the rows with @r.png and @a.csv also pin down that a failed run leaves no half-written output.

For help, the loop over argument lists grows to include report, export, import-questions, check and index with --help. Each must exit 0 and print text containing "Usage: quelt-db". That catches a command registered in the table without help text, or one whose option parsing rejects --help before printing it.

Outside this file, Command.h has to declare the new run functions. It also gets a hook saying whether a report run draws, since drawing needs fonts and so the graphical side of the toolkit. Report's drawn output gains DrawCellNotes, which prints a second line under each cell's value for combined surveys. Index creates any missing indexes in one transaction, so a failure leaves the file as it was.